Many dialogs (cash operation, closing, blind closing, fiscal menu, payment, input prompts, and others) each build their blue title banner by hand, and the copies have drifted: some use palette and font calls, others stylesheets. I want one shared way to build these banners so they look and behave consistently and a style change happens in one place.

In FormOperacaoCaixaDialog the constructor builds Banner by hand. It creates a QLabel with form.Banner, sets the object name "Banner", centres it, applies an 18pt bold font through the local fonte helper, sets a minimum height of 64, and fills a palette with QColor(0,128,192) and white text. The same dozen lines are repeated, with small variations, in the closing dialogs, the fiscal menu, FormCobDialog, TFormInputDialog and the sale and TEF title helpers. A few of those use a stylesheet instead of palette and font calls, and the TEF one also adds padding. I would rather not keep several near-identical copies.

So I'm adding a small value struct, Faixa, in util/ui/Faixa.h. It has designated fields for text, point size, minimum height, object name and word wrap, and a criar(parent) that returns the configured QLabel. It replaces each copy with one readable line, and the named fields show which settings differ between dialogs. For this dialog I pass 18pt, 64 minimum height and "Banner", so the object name, size and height stay what they are now. The local fonte helper remains for the other widgets. A test should check that the label Faixa builds has the expected object name, font size, bold weight, minimum height and palette colours. The dialogs that used stylesheets, especially the TEF one with its padding, still need a visual check.